When the desktop has no xdg-open, choosing Help does nothing at all, and the user gets no explanation. After installing the saver, the xscreensaver settings always open, even when XScreenSaver is missing or the session runs on Wayland. The user should learn why the manual can't open. After installing, the user should be told what will actually run the saver on this desktop. Settings should open only where they will take effect.

In the IDesktop interface, OpenDocument returns void, and TDesktop silently returns when FindOnPath("xdg-open") finds nothing. That makes Help2_oldClick a silent no-op. I'll have OpenDocument return bool: false when there is no opener, otherwise whatever SpawnDetached returns. The opener's own later failure stays unreported. I'm reporting the failure from the form, not from the desktop layer, so the desktop stays free of UI. Help2_oldClick throws a runtime_error naming the manual path inside Guarded, which probably shows it as an error. The fake desktop gets a NoOpener switch. The real test should expect true when a stub xdg-open is on PATH and false when PATH is an empty folder.

For the setup flow, the form needs to know what would host the saver. I'm adding a SaverHost() query that returns a TSaverHost from the platform/SaverHost header. The real desktop delegates it to DetectSaverHost. After InstallSaver, btnSetupClick shows an InstallReport built from that host. It then calls OpenSaverSettings only when XScreenSaver is installed and the session is not Wayland. The fake defaults to XScreenSaver installed and running, so existing setup tests keep seeing the settings log entry.